When a dialog file is parsed, the remark comments above a line are joined into one block of text, and the source line each remark came from is lost. Tools that report on remarks (diff, merge, show and similar output) can only point to where the block starts, not to the individual remark. Each remark line above a dialog line should keep its own source line number, so that users can be sent to the exact line in the file. Remarks that have been edited in memory should report no line.

Today Parse collects remark comments into pendingRemarks, adding a newline after each one, and records only remarkLine, the line of the first remark. When the next dialog line comes, Notes gets the label, the description and a stored copy of the remarks made by Keep. After that the pending state is cleared. So the notes know where the block starts but not where each remark sits, and the start line alone cannot give the rest because blank or other comment lines may fall between remarks.

I will keep a vector of line numbers next to pendingRemarks and push lineNumber every time a remark is appended, so that index i matches the i-th newline-ended remark. The vector is cleared along with the other pending state. To keep the per-line cost low I will copy it into the store through a new KeepLines, built like Keep: it returns an int pointer from m_store->allocate and gives null when there are no remarks. The Notes aggregate gets one more pointer member, which means its declaration in the header has to change too. I am not storing a std::vector in Notes because Notes is made with new_object in the pmr store, and the vector's own heap memory would not be freed with it.

On the reading side, DialogLine::GetRemarkLine returns 0 when there is no pointer, when the index is negative, when the owned comment no longer matches the parsed comment, and when the index is at or past the newline count. Tests should cover a gap between remark lines, editing with SetComment, and an out-of-range index.